A double tap on Print prints two reports, while a box that comes on the screen by itself shortly after a press is wrongly refused. A quick second press should be held back only when it lands on what the first tap brought up, or repeats a one-shot button. Every other press, however quick, is the operator's and goes through.

Today a quick press is judged on timing alone. WindowAccess::StampNow and ShownAfter let the window manager find the latest program time at which the target, one of its parents, or an uncovered area came on the screen after the series of presses began. RefusedUntil then holds the press back until that window has stood for kFreshWindowMs or kSeenWindowMs. This refuses a box that simply appeared on its own near a press. It also does nothing about the real double tap: the second tap on a button like Print, which is not new on screen, goes straight through and prints a second report. The trouble is that time is the wrong key. What matters is which press caused the window to appear.

So I replace the shown time with the press whose action brought the window on (shownBy_, set from CurrentPress in Create, ModifyStyle and ShowWindow), and expose it through ShownBy. The window manager can tag a posted message with its press. HeldBack then holds back a second press only if it comes from the same button within kDoubleTapMs and kDoubleTapPx of the first, and it also lands on one of these: a window or parent that the first press brought up and that covers the first point, an uncovered rect containing both points, or the same window again when that window ActsOncePerDoubleTap. Lists that drop down beside the finger, and boxes that come by themselves, still take the press. The test should pin down one report per double tap at gaps of 100, 300 and 600 ms, and a new report from a lone tap more than a second later.